Sending on a TCP connection can hang forever. If the peer stays connected but stops reading, the send call waits without limit once the socket buffer fills. This happens both on a normal blocking socket and on one someone has made non-blocking. The calling thread never gets control back. A send that gives up partway would also leave half a frame on the stream. Sends should fail within a bounded time once the peer stops taking data. After such a failure, the connection must not be used as if it were intact, and later calls should report it as lost.

TcpSend loops over a plain blocking send with MSG_NOSIGNAL. On a blocking socket, a peer that stops reading leaves send parked in the kernel with no timeout. If the socket happens to be non-blocking, the EAGAIN branch calls poll with -1, so it waits forever too. Either way the caller is stuck and has no way to notice a dead reader.

I'll pass MSG_DONTWAIT on every send, so the behaviour no longer depends on the socket's mode. I'll measure the stall from the last time any bytes went out, not from the start of the call. That way a slow peer that keeps draining is not cut off, and only a peer that takes nothing for kSendStallMs fails. When the wait runs out, PollFor returns 0; it also returns 0 on a poll error, which is handled the same way. I need left computed from ElapsedMs, with a left <= 0 check, so a tick that is already past the limit fails at once. I could set SO_SNDTIMEO instead, but that changes socket state the caller owns and still says nothing about the partial frame.

The partial frame is the real hazard. Returning an error after part of a frame is already sent would let the caller retry or keep receiving on a desynchronised stream. So on timeout I'll disconnect the socket by calling connect with AF_UNSPEC. This keeps the descriptor valid for its owner, which closing it would not. The next receive should then fail with ECONNRESET, and later calls with ENOTCONN or EPIPE. That is why ENOTCONN joins IsLost, so those later calls come back as RES_CONN_LOST. The timed-out send itself returns RES_SEND_FAILED. Callers that treat that code as retryable probably need a look.

Tests should pin down a few things. Sending a large buffer to a peer that never reads returns RES_SEND_FAILED in roughly the stall limit rather than hanging. A following send reports RES_CONN_LOST, and a receive on that socket fails as lost. A peer that reads slowly but steadily still gets every byte and RES_OK. A count of zero returns RES_OK immediately, and a socket set non-blocking behaves the same as a blocking one.